When the characteristics run across the matrix, a part with many characteristics, such as 56, makes a table far wider than a sheet. On paper the matrix can only run down over further sheets, so the table either shrinks below readable print or does not fit. Long characteristic names are also wider than their columns and collide with their neighbours. The wide table should be printed in readable parts of its columns, each on sheets of its own with the row titles repeated. Long column titles should break over extra lines so no text overprints or crosses a grid line.

Today PlaceOverSheets only splits a matrix downward. The PaperRun it fills keeps one cell height, a list of the first down row on each sheet, the total down rows and the bottom on the last sheet. GetRunSheets counts those starts. Nothing in this record can say that a sheet shows only some of the columns. GetExtent gives one extent for the whole table: the width is the calculation count, or the entries (sections plus statistics), times 10 plus a margin. SHOWTOLS adds 20 to the width when the sections run across, or 3 to the height otherwise. So a matrix with its calculations across (COLUMNS CALCS) and 56 characteristics is wide, and running it down over sheets does nothing about the width.

I am replacing the per-sheet row starts with a list of RunSheet records. Each one holds a range of across columns, a range of down rows and the bottom where that part ends, with a negative value meaning the sheet's bottom. With that, one placement can cut the table into column parts, and each part runs down its rows over its own sheets. GetRunSheets then counts those records. I prefer this to a separate list of column cuts beside the row starts because the drawing then reads one record per printed sheet. The last sheet of each column part can stop early, which the single lastBottom could not show.

To size a part I need the extent for a given number of across columns. GetExtent gets an optional across count, where 0 means all of them, and AcrossCount gives the full count. That count is the calculations, or the sections plus statistics plus the two tolerance entries under SHOWTOLS. Folding the tolerance columns into the count lets a cut fall between any two columns, including the tolerance ones. This is why the extra 20 of width leaves its separate branch. The 40-character minimum width stays, so a narrow final part still sizes its characters the same way.

The second problem is column titles. When the calculations run across, each characteristic's name heads a column of kCellChars characters, and names like "Adj Centroid" do not fit. MatrixTitleLines splits a title at its own line breaks and then breaks any line wider than the cell at its blanks. It drops empty lines and keeps a single over-long word whole, which the drawing narrows to fit the cell. TitleBandLines is the larger of 2 and the most lines any title needs. BandExtra is probably that value minus 2, and it adds to the height when the sections run down. This extra band height has to be part of the extent before the placement picks a cell size or counts the rows per sheet. Otherwise the band would push the last rows off the sheet.

There are edge cases. A title may have more entries than there are calculations, so only the first m_calcCount titles count. Repeated blanks give empty words, which are skipped. A title that already fits is kept as it is. A table that fits on one sheet must keep one sheet with the full column range, and the plain layout must keep reporting 1. The drawing and the page counting that used starts, end and lastBottom need reworking to use the new records.

Tests should cover the new "many-across" case. Every sheet must carry the page header and the section row titles, no word may print below 5 points, and the table must run over several sheets. A checker on each sheet, drawn alone, should flag any text that overprints another text, crosses a grid line or leaves the frame. That pins down both the column cuts and the wrapped title band.